The glossary benchmarks still measure how things worked when every add or delete threw the term index away. The case that times "first row after a change" now mostly times an index rebuild. Adding and deleting entries between rows no longer works that way, so the numbers mislead. I want the benchmarks to time the add, scan, delete, scan cycle the window really does, and to time building the index after opening a glossary as its own figure. The scan row should be realistic and should force the plain rule to look at every entry. The spell-check benchmark should accept a corpus location from TL_CORPUS. It should also report how many words hunspell itself flags, so the two counts can be compared.

Today `TGlossaryCase` builds a 300k-entry glossary from random one-to-three-word sources. It writes them to a CSV in a `QTemporaryDir` that is local to the constructor, so the file disappears as soon as the case is built. The row is 25 random words. `BM_Scan300kFirstAfterChange` pauses timing around `AddQuiet` plus `Delete`, then times the scan. It is built on the assumption that any change invalidates the prepared index and the next scan pays for a rebuild. The glossary now keeps an entry numbering that survives deletes and updates the index per entry. `readFile` calls `changed()` only for bulk loads. So that benchmark no longer measures what its name says.

I am splitting it into two benchmarks that match the two real situations. The first covers adding a term and pressing Shift+F1 between rows. It calls `Prepare()` once up front. Each iteration then does a timed `Add`, `Scan`, `Delete` of the last entry, and `Scan`, with nothing paused, so the incremental update cost lands in the figure. I use `Add` rather than `AddQuiet` because that is what the window calls. The second covers the first row after opening a glossary. It loads a fresh `tGlossary` from the CSV with timing paused and times `Prepare()` and the fresh glossary's destruction at the end of each iteration, with a handful of iterations because each build is heavy. Reloading needs the file, so the temporary dir and the file path become members of the case and live as long as it does. Pausing around the load is preferable to timing a full `LoadFromFile`, because parse cost would blur the index build figure.

The row matters for `BM_ScanPlainRule300k`. The reference scan is bounded by 9, and it probably stops early once it has enough matches. With one-word terms and 25 random words, a row likely hits many entries quickly, so the plain rule gets an easy ride. I make the terms two or three words so accidental matches are rare. The row becomes 20 random words plus five terms drawn from the glossary by the same seeded generator, so fewer than nine can match. Terms can repeat, since the draw is with replacement; that only lowers the count. To make this checkable, I record the size of the reference result as a counter instead of just passing it to `DoNotOptimize`. Assigning it to a variable outside the loop still keeps the call live.

For the spell-check benchmark the corpus path is hard-wired to `TL_DEFAULT_CORPUS`. I read `TL_CORPUS` from the environment with that default as fallback, so a run can point elsewhere without rebuilding. The hunspell process currently discards its output to the null device. I let it go to the process instead and count newlines from the `-l` output, which lists one misspelled word per line. I report that count beside our own misspelled count. A large gap would show that the two checks do not agree on tokenization. Reading the whole stdout after `waitForFinished` is fine for a few megabytes of output, though the pipe buffer deserves a thought. `waitForFinished` keeps reading while it waits, so it should not stall.

The fixed seed stays, so the planted terms and the row are the same on every run. The match counter gives a quick sanity check that the "fewer than nine" claim holds.

Correctness of the incremental index is not the benchmark's job. The companion differential test covers it: it adds and deletes entries at random after `Prepare()` and compares `Translate` and `sMatchIndex` against the reference over the surviving entries. This keeps the benchmark free to just time.